Two display problems need fixing. When auto-play hands control back to the interface, the mouse pointer stays wherever the last screen left it, when it should start out centred. The fatal-error screen can also be clipped or drawn in the wrong size if the previous screen changed the viewport or font, so the error message may be partly or wholly hidden.

At the end of auto_play, the code opens screen 113 if it exists, then calls INITOBERFLAECHE(0) and pending_LESETIPS(), but it never positions the mouse. The pointer is left wherever the last screen put it. I want it centred, so I call EMOUSEPOS with half of EGETMAXX() and half of EGETMAXY() as the final step. I put it after the interface is set up so that nothing in that setup moves the pointer again afterwards. I still need to check that INITOBERFLAECHE does not itself place the mouse.

SHOWFATAL only initialises graphics when INGRAPH is false. After that it clears the device and sets the colour, but it inherits whatever viewport and text style were active. A screen that failed mid-draw can leave a small clipped viewport or an odd font size behind, and then the message does not show. Before the clear, I reset the viewport to the full screen with clipping on and set a plain text style. Restoring the earlier state afterwards makes no sense on a fatal path. To test, I should raise SHOWFATAL while a narrow viewport and a large font are set, and check that the whole text shows.